When a form script calls into the address control, nothing records what was asked or why it failed. Support needs opt-in diagnostics of script calls and their errors, with the same low-noise behaviour as the other load and write-back tracing. Because arguments and error texts may contain customer data, this output must stay off by default.

Today ScriptBridge::invoke checks that the control is still there and converts the script arguments with toArguments. It then calls mControl->Invoke and hands the result back through toScript. When the control throws an Error, invoke turns it into a script exception via errorObject, and nothing else records it. A support case therefore shows a failing script but not which member it called, with which arguments, or what number and text came back. Other parts of the code probably log loads and write-backs under their own categories, so scripts should have one of their own.

I plan to define a script category whose default threshold is QtWarningMsg, and to log at debug level. That keeps the output hidden unless someone enables it, which matters because the arguments and error text can name customers. I will log the successful call after Invoke returns, so a call that throws produces only the failure line with its number and text. The std::exception path I leave alone. A test should check that nothing is emitted by default and that both lines appear once the category is enabled.